The VST2 concurrency test only checks that parameter changes, editor idle and chunk saves on a UI thread can run alongside processing without a data race under ThreadSanitizer. It never checks that the host's parameter changes reach the plugin. A change made while the audio thread is running could be dropped or overwritten by an older value, and the test would still pass. The test should show that, with processing running on another thread, the last value set for each parameter is the one the plugin reports after the next block.

The present test starts an audio thread that runs 3000 blocks of 64 frames, sleeping 60 ms every 500 blocks so that the idle rule ends processing. Meanwhile the main thread sets parameters, sends effEditIdle and pulls a chunk every 50 iterations until the audio thread finishes. ThreadSanitizer then catches races, but nothing is asserted about the values, so it cannot tell whether a queued change is lost or applied out of order.

I want the test to pin the delivery itself down. Once the host is processing, set_parameter from another thread should only queue the change for the audio thread. So I let the audio thread loop until a done flag is set, and have it raise a started flag after its first block. The main thread waits for started, then makes 20000 changes cycling through 8 indices, with values from (i % 101) / 100, and records the last value written to each index. Then it sets done, joins the audio thread, runs one more block on the main thread to drain anything still queued, and checks with get_parameter that every index reads back its recorded last value.

The sleeps with the idle rule have to go. If the adapter decides the host stopped processing, it delivers changes on the calling thread. That is a different path, and it would make the hand-over check depend on timing. Instead I announce a sample rate of 8000 and a block size of 8192, so a block counts as about a second long. A briefly stalled audio thread then should not trip the "host stopped" judgement while the changes are queued. The blocks actually processed stay at 64 frames. The chrono include becomes unused and goes.

I also drop effEditIdle and effGetChunk from this test. They do not bear on whether the last value arrives. The test is renamed to say what it now asserts, and the header comment is rewritten to match. Whether idle and chunk calls need their own concurrency coverage still needs a look.

Edge cases: the final block runs after join, on the main thread. That is the point where the queue must be emptied in order, with later values for an index winning. The value range reaching 1.0 exercises the upper bound. If the adapter coalesced updates wrongly, or applied them in a different order, the expectations would catch it per index.